The card table has no way for the player to hand their seat to the computer (托管) or to take it back. It has no card tracker (记牌器) showing which cards are still out, and the hand cannot be played from the keyboard. Players want to be able to let the computer finish a deal for them and see the cards played so far without counting. Keyboard-only and screen-reader users need to be able to play at all. 托管 should be a check item under 游戏 with Ctrl+T, with a 取消托管 button on the table. Clicking a hand card or a game button should take the seat back at once.

The main dialog already runs the computer seats through ComputerTurnRunner. Its step gate is an inline lambda that refuses a step while InOperation() holds or the window is closing, and otherwise runs it with RunOperation. 托管 needs exactly the same gate, since its decisions are made elsewhere but must be carried out as the window's operation. So I am lifting that lambda into a private RunStepWhenFree and having both the runner and AutoPlay use it. Keeping two copies in step by hand would be worse.

In the header I forward-declare AutoPlay, AutoPlayControls, CardTracker and KeyboardPlay and add members for them. AutoPlay and KeyboardPlay are owned through unique_ptr. The controls and the tracker are raw pointers, because they are parented to Qt objects: the controls to the canvas, the tracker to the dialog and placed in its layout. AutoPlay holds a reference to m_deal, so its member has to come after the deal state and be destroyed before it. That is why I note "gone before the deal state" next to it. Public accessors let other code reach each assist. All the wiring lives in a new SetUpAssists, called after SetUpComputerTurns because it reads m_runner's fairness and the built buttons.

The edge cases are a keyboard card move arriving while an operation is already running, which should run inline rather than be nested, and a move arriving after closing, which should be dropped. Unless it is dropped, a keyboard move switches 托管 off. A test should pin down that an AutoPlay step is refused while another operation waits or after close. It should also check that a card click or watched button turns 托管 off before acting, and that the status text begins with 托管中 only while it is on.